Typing into input text fields does not work yet in our Flash runtime. Three gaps block it. A field has no selection or caret of its own, so replaceSel always appends at the end of the text. Setting restrict to an empty string keeps a restriction that ought to allow every character. And nothing updates the field's bound variable or fires onChanged after the user edits the text. Scripts that use replaceSel, restrict, or onChanged listeners on input fields should behave as they do in the player.

Right now TextFieldState keeps no selection, so replaceSel replaces the range [length, length) and appends the argument, whatever the user has selected. Selection tracked its own begin and end per focused object, separate from the field. I'm moving the selection into the field as selectionBegin and selectionEnd, both npos by default and clamped to the length whenever they are used. That way a field that was never selected behaves as if the caret sits at the end, which keeps the old append behaviour. replaceSel clamps both ends, swaps them if the selection runs backward, replaces that range with the converted text using newTextFormat, and then puts a collapsed caret right after the inserted units.

For restrict, the setter reset the optional only for null or undefined, so an empty string was stored and would reject every character. I convert the value first and reset when the resulting string is empty, because the player treats "" the same as no restriction. One detail: toString is called only when the value is not nullish, so undefined does not turn into the text "undefined".

Keyboard input will be handled by the runtime, which inserts typed characters and runs backspace, delete and caret moves against the field state. After an edit it needs one call that first writes the field's text into its bound variable and then broadcasts "onChanged". That order matters so listeners see the updated variable. The call returns early for objects that have no text extension or state. Tests should cover replaceSel on a never-selected field, on a forward selection and on a backward one, checking where the caret ends up. They should also check that restrict = "" lets all characters in, and that onChanged observes the new variable value.